Importing a host folder that is already registered gives back the same result as a real addition, so the external import command tells its caller "done" when nothing was added. A re-import should be reported as its own outcome, neither success nor failure, so callers can tell "added", "already there" and "refused" apart.

Today AddIntegratedProductByPath returns 0 both when it adds the folder to "VornDerive.xml" and when the folder is already listed, after it tells the user. It returns -1 when there is no "VornConfig.xml" or the file cannot take the entry. CImportProductCommand only checks for == 0, so it can answer "0" or "1" but can never say "nothing was done". I want the engine to return a distinct positive code, kAlreadyRegistered, for the already-listed case. I could add a separate query before the import, but the engine already finds the match in any spelling: a link, a trailing "/" or other case. Returning that knowledge is cheaper and cannot drift from the engine's own check.

The command then maps three outcomes to the named reply constants: done, nothing and failed. A missing engine counts as failed. The wire values shift, with failure becoming "2" and "nothing" taking "1", so the packaging-command test expectations need updating. In the config-file tests, both re-import cases, the differently cased path and the one via a second engine, must return kAlreadyRegistered and leave the file bytes unchanged. They must also still ask the user exactly once.